When a batch read or batch write of programs finishes, the user gets no summary of how it went: how many programs were read, were absent, or were sent, and how many failed or were never reached. The Traditional Chinese interface needs these summary messages translated like the rest.

The kTexts table pairs English message strings with their Traditional Chinese versions. It already covers the batch errors: an illegal "/" in a file name prefix, a file that cannot be sent, and a file that changed after checking and ends the batch. There is no entry for an end-of-batch summary. Once the batch read and batch write code reports counts, the lookup probably falls back to English for those lines. So I am adding two pairs. The read summary has three %d placeholders, for read, absent, and failed or not reached. The write summary has two, for sent and failed or not reached.

The translations must keep the same %d count and order as the English strings, because the same arguments are probably formatted into either one. The English keys must match the calling code character for character, so I still need to check that the caller uses exactly these strings. A test should look up both keys and confirm the translation comes back with matching placeholders.